The audio benchmark still measures and reports a "music thread" beside SDL's audio thread, but the game no longer prepares music on a thread of its own. The music is now made on the audio thread, as it already is in the browser. The figure is either meaningless or a silent 0.00 %, and the benchmark's frame loop still does per-frame work that belonged to the old arrangement. The benchmark should report only the audio thread's share of a core in the loudest scene, so its numbers describe how the game actually runs now.

The game half of the benchmark drives the loudest scene at 60 frames a second. It reads the audio thread's time from /proc/self/task before and after the run, and it reads the time of any thread named "VelkaranMuzik" the same way. To do this, `isparcacigi_ns` takes a name prefix that defaults to "SDLAudio". Each frame also calls `motor.topla()` after `calici.kare`. The printed line gives two percentages, and the music one falls back to 0.0 when its thread cannot be read. `SdlMuzik` no longer starts its preparer thread. Without it, the post-mix hook has the audio thread make the music itself, so the second measurement finds nothing and the line reports a thread that does not exist.

I am narrowing `isparcacigi_ns` back to one job. The prefix becomes a local "SDLAudio" constant, not a parameter, because once the music readings go nothing else calls it with another name. I am also dropping the music readings and the second figure from the printf. I considered leaving the parameter for flexibility, but an unused knob only invites a stale measurement to creep back. The `topla()` call in the frame loop goes too. It probably served the scheme in which music was made ahead off the audio thread, but I still need to check what `topla` does in the engine now. If it must still run somewhere, I need to confirm it is called or no longer needed. The header comment loses its sentence about the music thread.

The -1 path stays the same. When /proc cannot tell, the tool still prints that the audio thread's time cannot be read and returns 0. A run should pin down the new output shape: one line naming the driver and a single audio-thread percentage. The audio thread's share should now include the music's cost, so on the null device it is worth checking that the figure rises compared with the old audio-only number.